The 68000 core's full handlers work out where each plain memory access lands by running the record's direct-ROM/direct-RAM window test on every read and write. That test is the same for every address in a 64 KiB page, and it sits on the hottest path of the interpreter. Plain ROM and RAM accesses should be found faster. Results must stay exactly the same as the record's own test, including partial ROM pages, select bits inside a page, mirrors, odd masks, no RAM and CPU space. Hosts that change the direct-memory fields must still get correct results.

Today every full-handler access goes through m68k_plain_rd and m68k_plain_wr. They check ROM first, then the RAM window's base, select and mask. For most of the address space the answer depends only on the upper bits, so I can work it out once per 64 KiB page. I will keep a read table and a write table, each holding a pointer to the page's first word, or null where the page is not wholly plain. The handlers then index the table and fall back to the record's test when the entry is null. I keep the fallback rather than trying to cover partial pages in the table, because partial cases are rare and the fallback keeps exact agreement for free.

A page counts as RAM only when the select has no bits below the page size, the page address matches the base under the select, and the mask keeps bits 1 to 15 so the page's words lie in order in the window. Reads must honour ROM precedence. A page wholly below the ROM end is ROM. A page the ROM ends inside stays null, even if it is RAM, so the test decides. A page at or above the end can take the RAM pointer. Writes ignore ROM. Pages above 0xffffff are CPU space and stay null.

The fields live in the record, so a host can change them at any time. I will store a key of all six fields and remap in run() when it differs. I also map from the constructor and from start(). Tests that set the fields and call handlers directly must map themselves. The test should compare page lookups against m68k_plain_rd at several offsets in every page, across windows covering each of those cases, and check that write pointers match m68k_direct_ram.